The biased simulation for rare events raises the rate of every exponential failure of a working component by the same factor. That factor is the working or the degraded one, chosen by whether any component is down. Many of those failures cannot bring the top event closer, such as a unit of a train that is already down. Biasing them wastes the runs on paths where no system failure lies and adds weight variance. Only failures that move the system nearer to top failure should be made likelier. Logic that is not coherent should keep biasing every failure as it does today.

Today every biased component draws its working row at one factor: whileWorking when nFailed is zero, whileDegraded otherwise. The pending draws of the working biased components are redrawn in only one case. The failure or restoration must flip the system between all working and degraded, and the two factors must differ. So a component whose failure leaves the top's distance to failure unchanged still gets the boosted rate. Under importance sampling that only spreads probability mass away from the region we are estimating.

I want the factor to be per component. A component that is not biased, or not working, gets 1. Otherwise it gets the regime factor, but only if failing it lowers the FailureDistance of graph.top(). I will test that by setting c failed on the distance, reading the top, and setting it back. FailureDistance is built from the graph in the constructor. It probably throws invalid_argument for logic that is not coherent; I catch that and keep an empty optional, and factorOf then returns the plain regime factor. A factor of 1.0 also skips the lookup.

Because the factor now depends on which components are down, any failure or restore can change it for others, not just the crossing between none and some down. So rebias runs on every state crossing. The run first updates the distance for c, and rebias then redraws only the rows whose new factor differs from drawnFactor. Redrawing from now or from now + 1 by index order stays as it was. Each run must reset the distance and draw initial rows through factorOf. The header comment should note the per-crossing cost: one look at each working component's failure.

Tests should pin down three things. A redundant pair with one unit down must leave that unit's partner boosted while unrelated failures are not. Non-coherent logic must bias every failure. Estimates must stay unbiased against plain simulation.